When a matrix is refused as not unitary, the user is told only that it is not unitary, with no sense of how far off it is. The message should also give the worst deviation and the tolerance it was held to. Then it is clear whether this is rounding noise or a real error.

Right now Button3Click calls decompose(ws, ui) and throws away what it returns. A refused input only leaves the driver's inputNotUnitary line in the log. The driver does know how far off the matrix is. In the workspace path the check goes through isUnitary against ws.tolerance, and the large path compares a defect to unitaryTolerance. But the RunSummary keeps only CheckState::failed. So I record the defect and the tolerance on the summary when the driver refuses, and format them with one shared sentence in driverText.

In the button handler I keep the RunSummary that decompose returns. When inputDefect is set, I show the sentence with ui.showStatus. I do not append it to the log, because tests look for inputNotUnitary as the last log line. The CLI and the refusal path in the library need the same extra line. A test should set an entry to 2 and check two things: exactly one status note, "is 4; the tolerance is 1e-07", and the log still ending with the driver's line.